In a Wayland session, the app's X11 shortcuts and X11 idle clock only see Xwayland windows. This means the lock and keep-awake keys and the idle lock don't really work. The app should use what the desktop itself provides instead, and GNOME in particular needs separate handling. Users shouldn't be shown key hints for shortcuts that don't work.

Today the GraphicalSession namespace can tell whether the session is a Wayland one, but it has no way to tell which desktop is running. The startup code in AppDelegate wants to pick an idle clock by session: X11 outside Wayland, Mutter's idle monitor on GNOME, and a generic Wayland clock otherwise. For that I need a check on $XDG_CURRENT_DESKTOP. That variable is a colon-separated list, for example "ubuntu:GNOME", so a plain equality test would miss common setups. A substring match could also hit the wrong name. So I split on ':', skip empty parts, and compare each entry to the wanted name ignoring case, using std::any_of, which needs <algorithm>.

An unset or empty variable gives an empty list, so the check returns false and startup falls back to the generic Wayland clock. The header comment on isWaylandSession also gets reworded, and the new function is declared next to it. A test could set XDG_CURRENT_DESKTOP to values like "ubuntu:GNOME", "gnome", "KDE" and "" and check the results.